The name table behind the job planner keeps its open-addressing places in a plain vector. A run with a million rows needs a table of over 10 MiB, and that table is written for the first time in random order. Asking the kernel to prefer large pages on that memory only helps partly. The vector's storage is not aligned to a large page, so the small pages at the unaligned ends each still fault on their own. The table should sit on whole large pages once it reaches a few MiB, so first-touch faults stay few. Lookups, growth and results must not change.

Right now `freshSlots` builds a `std::vector<Slot>`. It reserves `count`, calls `base::preferLargePages` on the reserved storage, then assigns `count` empty `Slot{}` values and swaps the result into `slots_`. `grow` moves the old vector out, makes a table twice as big, and reinserts every non-empty slot. The large-page hint only covers whatever the allocator returns. That block is almost never aligned to 2 MiB, and its size is not a multiple of 2 MiB. So the partial pages at each end fall back to 4 KiB pages, and random writes there cost a separate fault for each small page.

A vector won't let me choose alignment or round the allocation up, short of writing a custom allocator. A small owning class is simpler, so I'll write one. It rounds the byte count up to a whole number of large pages and calls `std::aligned_alloc` with a 2 MiB alignment. It applies the hint to the whole rounded block and fills `count` slots with `Slot{}` using `std::uninitialized_fill_n`. Memory is released by a `unique_ptr` with a `std::free` deleter, which matches `aligned_alloc`. Small tables, meaning anything under one large page in bytes, keep `alignof(Slot)` and skip the hint, because rounding them up would waste memory. `aligned_alloc` needs the size to be a multiple of the alignment. That holds for the large case because I round up. In the small case it holds because `count * sizeof(Slot)` is a multiple of `alignof(Slot)`. If allocation fails I throw `std::bad_alloc`, the same way vector would. Using `uninitialized_fill_n` and never running destructors relies on `Slot` being trivially destructible, which I should confirm.

The class only needs what the table actually uses: `operator[]`, `size`, and `begin`/`end` for the range-for in `grow`. Move comes from the `unique_ptr`. I need to check whether anything indexes `slots_` from a const member function, because I'm only giving it a non-const `operator[]`. I also need to check whether other code calls vector-only members on it. The default constructor leaves a null, empty table, so a default-constructed `slots_` must be followed by `freshSlots` before any use. I'll also add the `<cstdlib>`, `<memory>` and `<new>` includes.

Tests should cover three things. Lookups and insertions must give the same results across growth from a small table into the large-page range. A table at least 2 MiB in size should come back with an address that is 2 MiB-aligned. Every fresh slot should read as `kEmpty`.